The sheet catalogue headers (craft, part and projectile sheets, among others) have moved from the game directory to the core directory, and game state now lives in a stage directory. The asset generator still includes the old game paths, so it no longer builds. Its includes need to point at the new locations.

This asset generator file, in namespace cindervane::assetgen, includes the craft, part and projectile sheet headers through "game/catalogues/...". Those catalogues now sit under "core/catalogues/", so the old paths no longer resolve. The test harness that loads catalogues already uses the "core/" paths, and it pulls game_state and sheet_catalogue_loader from "stage/". So I am updating paths, not adding a compatibility layer. Forwarding headers left in the game directory would keep two paths alive for the same files and hide later drift.

The same three headers move to "core/catalogues/". I also reorder them so they sort alphabetically ahead of the "enemies/" group instead of after it. This file does not seem to include game_state, but I still need to check it for any remaining "game/" include or for uses of the flattened state fields that are now split into run and flow. The real test is that the generator builds and produces the same assets as before.